Quitting right after an edit can leave the shared copy and the sync base out of step. The edit may not have reached the shared copy when quitting returns, or the base kept beside the local file for the next start may not describe that copy. A merge that runs just after a push, before the event loop turns again, can also fold against an old base, so a plain edit on the other computer turns into a conflicting copy. Quitting should leave the pushed copy and its base in step. Pushes should also stop re-encoding a document that was just written.

Today `finishWrites` only waits for `writer_`. When a write finishes, `writeFinished` copies the bytes into `pushToCloud(std::string)`, and the sync side sends them in the background. So `applicationWillTerminate` can return while the push, and the base it should leave behind, are still in flight. `pushToCloud()` without arguments always calls `encodedDocument()`, even when the writer has just produced those exact bytes. It also ignores a write of the same state that is still under way, which then pushes a second time. `writeToStorage` returns an `std::optional<std::string>`, which is one more copy of the whole encoding.

First, `finishWrites` should also call `cloud_->finishWrites()`, so that waiting for writes covers the pushes they caused and the base those pushes record. The sync side appears to keep its base behind a mutex that both threads can reach, so a push finishing off the main thread can update it. That is what lets a merge right after a push fold against the push. The sync-side part still needs a careful look on its own.

Second, the bytes become `std::shared_ptr<const std::string>` all the way through, so a write, a push and a merge can share one encoding. I add a `bytesToPush` step. It stages the document. If a write for exactly the staged generation has been requested and has not finished yet, it returns nothing and sets `pushAwaitsWrite_`, and that write pushes when it lands. If the bytes written last belong to the staged generation, it reuses them. Only otherwise does it encode. To know whether a write is still outstanding I track `finishedGeneration_` as the maximum generation reported. I keep `lastWritten_` and `lastWrittenGeneration_` only while sync is attached, and only move them forward. The old `lastWritten_`, which `writeToStorage` uses to hand bytes to a merge, becomes `writtenForMerge_`, so the two meanings stay apart. The simpler alternative is to block on the writer before every push, but that stalls the UI thread for no gain.

Edge cases. If the awaited write fails, the shared copy may be the only place the document still lives. So on a null result I still push a fresh encoding, as long as `pushAfterWrite_` is set and sync is attached. An older write that finishes while a newer one is pending must not clear the flag, which is why both checks compare against `requestedGeneration_`. Inside `pushToCloud(bytes)`, when the copy changed elsewhere, I merge and then call `bytesToPush` again. If that yields nothing, a write is already on its way and will push, so I return. While `writeToStorage` runs, `pushAfterWrite_` is false, so the bytes go to the merge and are not pushed.

The header changes with this: new signatures, the comment on `bytesToPush`, and the new members. The comment in `mergeFromCloud` should also say that the merge reaches the local file as soon as it is shown.

Tests should pin down two things. After `setText` and `applicationWillTerminate`, the shared copy holds the edit, the kept "written" base equals that copy, and "read" is still there. After `saveNow` and `finishWrites`, wait without handling events until the push lands, change the same sheet in the shared copy, and merge. The other computer's text should win and no conflicting sheet should appear.